Adding a document type breaks whenever the list of existing type codes cannot be read. The error escapes the new-record event, and the user loses a row whose code is only a convenience they could type themselves. The wanted behaviour is that the new type is still created, with the code left empty and the failure logged.

The associated-documents total is also cut to a fixed width instead of the width of its column. The data module's folder context and its on/off flags should be grouped and typed clearly, because several forms share them.

Today tTiposDocumentosNewRecord closes Query, sets it to read every CODIGO from TIPOSDOCUMENTOS, walks the rows and closes it again, with nothing around it. Any database error from open or next propagates out of the dataset's new-record event, and the insert fails with it. All of that only feeds SiguienteCodigoTipo, which pre-fills a field the user can edit anyway. So a failure here should never cost the user the row. I wrap the reading in a try, and on a std::exception I log a warning with e.what() and return before touching CODIGO. The field stays however the new record left it, so the user types the code. In the handler I also try to close Query, because it may be left open, and that close can throw as well. I swallow that second exception on purpose: the first error is the one worth the log, and a rethrow from the cleanup would undo the whole point. A comment above the event should say why it tolerates failure, so nobody "fixes" it back.

The associated total has a similar fragility. qDocumentosCalcFields builds "+N" from the outgoing count and truncates it to kAnchoTotalAsociados, a constant of four with a comment asserting the column's width. If the calculated field is ever declared differently, the constant is silently wrong. I take the db::Field once, and cut the text to total.size() so the field decides its own width, and drop the constant. I should check that size() reports the declared character width for a calculated string field and not zero. If it reported zero, every total would come out empty.

The folder context is a flat run of members on TDatos: TipoSeleccionado, CarpetaSeleccionada, SubcarpetaSeleccionada, TextoDireccion, IdLineaActual, the *Actual fields and CarpetaAPosicionar. The browser, the folder chooser, the entry sheet and the scan all write or read them as one unit. I gather them into a TCarpetaActual struct held as CarpetaActual, with comments saying what each part means, so one can hand it over or reset it as a whole. DataModuleCreate then clears four of CarpetaActual's members. EsperandoVisor, EdicionInterna and AltaSinDialogo are ints used purely as flags, so they become bool with comments on when each is set. Every caller elsewhere that names the old members, or assigns or compares these flags as integers, has to follow. That means a pass over the forms that touch Datos().

The pure rules, SiguienteCodigoTipo and MascaraClave, are static members of TDatos today. The filing code in the neighbouring unit carries its own tables of origin labels, folder origins and extension letters. I would rather keep such database-free rules together in a shared header, which both this file and the filing unit include, than leave them split between the module class and an anonymous namespace. That is why SiguienteCodigoTipo and MascaraClave leave TDatos here. SentenciaDocumentoOrigen also goes from the class declaration. The call sites in this file keep their unqualified names, so they must resolve through the new include.

Edge cases: a codes table with non-numeric codes is still handled by SiguienteCodigoTipo as before. An empty result set is not a failure; it still yields the first code. Only an exception takes the new early-return path. Catching std::exception assumes the database layer's errors derive from it, which is worth confirming.

Tests should pin down these behaviours. With the type-code query made to fail, a new record is still appended and CODIGO is empty. The existing mask and next-code cases should keep passing against the moved rules. Texts longer than their columns should be cut, not rejected, when a filing writes them.